Several test sources and headers don't match the project's automatic formatting style. Some include directives are out of order, and some lines run past the column limit. Long expectation lists are wrapped by hand, and comment columns are aligned unevenly. Running the formatter over these files produces a pile of unrelated churn, and that noise ends up in real reviews. The code should be brought to what the formatter outputs, with no change in behaviour.

In the inspector test file, the include of workbench/report/ReportForm.h comes before workbench/TasksForm.h. The formatter's include sorting wants it after, and probably sorts so that the report/ subdirectory path follows TasksForm.h. Two expectations are wrapped differently from what the formatter produces. One is the ChildCaptions(0) comparison, which is broken inside the string list when the whole list fits on its own continuation line. The other is the RowOfVar(...)->Value() comparison, which runs past the limit on one line. The fix is to move the include and let the arguments wrap the way the tool wants.

I could tweak the formatter configuration so the existing hand layout passes. But that would ripple into every other file, and the goal is the opposite: conform to the current config. So I'm only reformatting. The other touched files need the same mechanical pass: include order in the report test, comment alignment in the TInputInfo struct, and wrapped QStringList and vector initialisers elsewhere. Accepting the formatter's column-aligned grid for the long INI key list is fine, even if it reads oddly. Nothing semantic may change. String literals (the Ukrainian captions, the RTF text) and expected list contents must stay byte-for-byte the same. No new test is needed. The existing tests still passing, and a formatter check over these files reporting nothing, is the proof.